The emergency page writes back every field whenever anything on it is edited. Settings the user never touched can have their stored bytes rewritten just because the page loaded them. Rules such as how the send mode follows the ID type are applied by the view instead of the shared emergency edit rules. Refused edits are not reported to the user. The send-mode box is always greyed out, and the ID-type list offers a type the radio's signalling setting rules out. Each change the user makes should go through the same edit rules as elsewhere, and untouched fields should stay exactly as stored.

Today `CViewEmergency::Store` starts from `block.ToFields()` and overwrites every choice box's text into the `EmergencyFields` struct. It does the same for the power switch and the signalling index, then calls `FromFields` on the whole block. Only the revert channel, the numbers and the ID are guarded against the values loaded into `shown_`. Every other box is rewritten on each store, even when it still shows what it was loaded with. The signalling system is then set by hand through `SetSignalingSystemId`, with the rule "only for a DTMF ID" worked out in the view. So the view quietly holds part of the emergency rules, and an unedited box can still change stored bytes. That happens whenever the text it shows does not round-trip exactly. `ApplyEnables` also hard-codes the send-mode box to disabled, so the user cannot set it at all.

I want the emergency page to work like the other record views that now store through an edit function. Only the boxes whose shown value differs from what was loaded become edits. Each edit goes as a key and a text through `EditEmergencyField`, which applies the rules and returns notices and refusals. A refusal is shown with `Prompt().Show` and the loop carries on with the other edits. Notices are raised as the view used to raise them. Afterwards the view reloads, so the boxes show what the rules made of the edits.

To know what changed, `Reload` has to record more in `shown_`: the text of every choice box, the signalling-system position and the power switch. A table pairing each choice box with its field key keeps this in one place. The ID type is handled first so that the rules for a new type run before the other fields it affects. The ID is compared after the type, because a type change re-fits the ID. The ID is skipped when its text already equals `block.IdText()`, so the re-fitted ID is not submitted again as if it were an edit.

Number boxes hold stored values, but the edit function takes text. Rather than duplicate the conversion, I write the value into a scratch copy of the block's bytes with `SetValue` and read it back with `GetText` through the emergency field table. That gives the text the field would show for that value. The signalling system goes as its signalling index plus one. That probably matches how the field shows its entries, and it still needs a check against the field table. Boxes without a selection are never turned into edits.

There are a few edge cases. Picking the ID type already shown should not run `IdTypeChanged`. Leaving the ID box unchanged should not normalise and store it, because some types cannot show the stored ID exactly. `Store` must return while loading, since `Reload` sets boxes and signals can fire. The send-mode box is now enabled by the same rule as the impolite count. The ID-type list drops the entry at `RemovedIdTypePosition(Settings().Signal())` once at construction, guarded against the combo's count.

The test should pin down the offered ID types for each signalling setting. Setting 0 offers all five types, setting 1 drops type 3, and setting 2 drops type 2. It should also check that the send mode follows a picked type: type 1 gives mode 0, type 4 gives mode 1, and type 0 gives mode 0 again. The existing revert-channel test should keep passing, since the revert channel is still only edited when its position changes.